When the device is being removed and a DMA request reaches the point where its transfer starts, the channel engine still locks the channel, programs the mailbox and rings the doorbell. It does this even though the device will not hand out the I/O reference that a running transfer needs. The transfer then runs against hardware that is going away, and the later release is probably unbalanced. Instead, such a request should not start at all. It should fail promptly with "no such device", so that removal can finish cleanly.

Today DmaStart in this channel-based engine is void. It fills the mailbox, then calls LockChannel, which sets the channel's Locked flag and calls DmaHoldDevice to take the I/O reference and the hardware-use count. Then it rings the doorbell. DmaHoldDevice could never fail, so nothing checked it. Now it returns false when IoIncrement refuses because the device is being removed. If I leave the old ordering in place, the mailbox writes and the lock flag are already done before the refusal is known, and the doorbell would ring with nothing held.

So I take the hold first thing in DmaStart. If it is refused, I return false before touching the hardware or the channel, which keeps the promise "false, with nothing touched". LockChannel then only sets Locked, so I inline the InterlockedExchange where it was called, still before the doorbell, because an immediate completion interrupt has to find the channel locked. DmaStart returns true on the normal path. In DmaCheckIrp, the not-started branch turns a false result into DmaRefused. That sets STATUS_NO_SUCH_DEVICE and zero Information and returns true, so the request is treated as finished. I keep the hold before any register write, not after the mailbox setup, so no cleanup is needed on refusal.

The other engine gets the same treatment through DmaLock and NextChunk. There a refused chunk also gives its scatter/gather list back; this channel path has nothing like that to undo, which is probably why it can return DmaRefused directly. A test should park removal after the stop sequence, before it waits for the I/O count, then send a DMA request. It should check that the request fails with no-such-device, that the doorbell is never rung, and that removal still completes.